When the scoreboard asks "Verlassen ohne Speichern ?", pressing Enter or Space confirms it, because "OK" is the default button. Unsaved data is then thrown away. For questions like this, where confirming loses data, the safe answer "Abbrechen" should be the default. Ordinary confirmations should keep "OK" as the default.

Today GuiMelder::frage builds a QMessageBox with an "OK" button and an "Abbrechen" button. It always calls setDefaultButton(ok) and makes "Abbrechen" the escape button, so a reflexive Enter accepts the question. That is fine for harmless confirmations, but not for a question whose "OK" discards unsaved work. I don't want to change frage's default globally, since other callers rely on Enter meaning OK. Instead I'll add a cautious variant to the Melder interface. It gets a default implementation that forwards to frage, so other melders such as the stderr fallback keep working without changes. A free function beside frage_ok will expose it.

In GuiMelder both entry points share one private static helper. The helper takes a flag that picks which button is the default. The escape button stays "Abbrechen" in both cases. The leave-without-saving call site then has to switch to the cautious function; I still need to check where that call site is. A test should open the real box, press Return, and check two things. The cautious question should return false with "Abbrechen" as the default, and the plain question should return true with "OK" as the default.